Read models that one connection publishes for a store are keyed only by path, table and write generation. If a store is deleted and made again at the same path, and it reaches the same generation, a new connection adopts the old file's column and id indexes and returns wrong rows. Readers should adopt a published model only when it was built from the same file. A model built from a different file should replace the stale one rather than linger.

Right now a connection computes `store_key` from the path through `store_path_key`. `publish_read_model` hands `ReadModel{columns, ids, count}` to `offer_read_model` under that key and the table's generation. `adopt_or_build` takes whatever `find_read_model` returns for the same key and generation. A recreated file with the same schema and the same number of writes lands on an identical key. `offer_read_model` only swaps the held model when the new one has ids or a row count that the held one lacks, so the stale model can even survive a republish. Path plus generation cannot tell the two files apart. I want a file identity that does: the device and inode from `statx`, plus the birth time when the filesystem reports `STATX_BTIME`, because an inode number can be reused after unlink. If `statx` fails, the identity is empty. I will compare the optional as a whole, so a missing identity still matches another missing one. That case probably needs a look.

The connection records its identity when it opens the store. Publishing stores that identity in the model. Adoption requires equal identities. In `offer_read_model`, a model with a different identity replaces the held one unconditionally, since no "improvement" comparison means anything across files. `ReadModel` needs the new field and equality on the identity type. Tests should cover two things. A deleted and recreated store at the same generation leaves the reader with neither index ready and with the new rows. An offer carrying a different identity replaces the held model.